Under JACK, the MIDI input callback runs on JACK's real-time process cycle, and the same goes for any back end's input thread that has to keep time. Today that callback builds a queued packet list: it allocates a QByteArray, takes the delivery's mutex and notifies a condition variable. Any of these can block or stall the audio cycle and cause xruns. What I want is for incoming MIDI to reach a port's read procedure exactly as it does now, in order and with drops still counted, but without the real-time thread ever allocating, locking or waiting.

Right now onInput builds a QueuedList with one QueuedPacket, copies the bytes into a QByteArray and calls Delivery::post. Post takes m_mutex, appends to m_queue, checks MaxQueuedBytes and signals m_wake. The header even says post is fine on a real-time thread because the lock is short. But a short lock is still a lock. Under JACK the callback is the process cycle, so the allocation from QByteArray and push_back, the mutex and the condvar notify all run on a thread that must not block. Activity::begin also takes m_mutex today, so counting the message for tests blocks as well.

My plan is to give each input tap its own single-writer ring, written only by onInput and read by the delivery thread. The new Delivery::deliver writes one whole message, with its timestamp and connRefCon, into that ring and rings a POSIX semaphore. sem_post is async-signal-safe and doesn't lock in the way a condition variable does, so it is the one wakeup a real-time thread may use. The thread's single wait becomes that semaphore, m_bell, and post and stop ring it too. That way there is still only one place the thread sleeps. I keep a separate m_started condition variable just for the startup handshake that records m_threadId. m_stop becomes atomic because deliver reads it without the lock. A std::atomic wakeup flag plus a condvar is the other obvious way, but notify would still be called from the real-time side, so I'm rejecting it.

Activity must not lock either. I'll make m_pending atomic, with begin as a relaxed fetch_add. I'll add cancel for the case where deliver counted a message and then finds the ring full or the delivery stopped, so the count doesn't drift. end can keep the mutex and condvar, because it only runs on the delivery thread, which may block. waitIdle still needs to see the atomic, so I have to check that end's notification and waitIdle's predicate still agree now that begin no longer takes the lock.

On the reader side, drainRings copies each ring's messages into a reusable byte vector. The new overload of buildPacketList, which takes a time, bytes and length, turns each one into a packet list in a reused uint32_t buffer before calling the read procedure. So steady-state draining doesn't allocate either. Rings are attached under m_mutex before RtMidi opens, via attachRing in RtInput::open. On teardown, ~RtInput first resets m_in so the writer is gone, then calls detachRing, which delivers whatever is left before letting the ring go. After the thread ends in stop, discardRings drops leftovers, matching how queued lists are dropped now. The ring being full counts as a drop in m_dropped, so dropped() now means lists plus ring messages.

The other consumer needs a look too. HostEventQueue used its own thread to call MPOnEvents. Since the delivery thread is already off the real-time path, it can forward inline. push calls forward, which uses an m_busy flag so only one thread at a time is inside the filter. stop waits on m_empty for !m_busy. Its comments should say "not a real-time thread", since it allocates.

Tests should pin down a few things. A message handed through deliver reaches the read proc with its bytes, timestamp and connRefCon intact. A full ring drops the message, counts it in dropped(), and leaves waitIdle able to return. Closing an input delivers what is still buffered. Stopping the delivery drops the rest without hanging. For the host queue, concurrent pushes still reach the filter exactly once each, and stop returns while a forward is in progress only after it leaves.